When the selected employee's photo file is missing or unreadable, selecting him throws a picture error out of the selection. The error also escapes the list fill and the refill after a deletion, so those operations are cut off midway. Selection should never fail because of a photo. The employee should still become current, and the "no photo" picture should show instead. The user should get one message naming the bad file, not a new one each time the same employee is shown again. If the "no photo" picture is itself absent, the panel should just stay empty, with no message.

Today StringGrid1SelectCell makes the employee current first: tekKod is set and StaticText1 gets his caption. Only then does it load the picture. It clears the old image by putting nonFoto.bmp in Foto1, so employee 3's photo does not linger, and then it loads the employee's own file. When that file is missing, EPictureError leaves the handler. The tests even pin this down with EXPECT_THROW in three places: a direct selection, zapolnenieOsnovnojTablitsy after a fill that cuts off the current row, and N1_9Click, whose refill lands on a row with a bad FOTO path. The deletion itself is still made and flagged, but the action ends in an exception. A missing photo is a data problem, not a failure of the action, and it should not look like one.

I could wrap each caller in runGuarded. The card's save now guards its refill that way for whatever the list may still raise. But the photo is loaded from deep inside row selection, and setRow is called from many places. Guarding every caller would leave the rest of a fill or a refill skipped after the throw. The cleaner cut is where the picture is loaded. There I can catch the load error, leave the no-photo picture in Foto1, and report the file through the dialogs as an error message that names the full path. Selection, fill and deletion then all complete normally.

Reporting raises a nuisance. Moving back and forth across the same row, or a fill that reselects the current row, would pop the same message every time. So I keep track of the last photo file that failed. If the next failure is for the same file, I stay silent. Once a different employee's photo has been shown in between, the memory is cleared, and coming back to the broken one tells it again. That keeps the message meaningful without letting it go stale forever.

The no-photo picture can be missing too, for example when nonFoto.bmp was not installed. That is not worth a message. Foto1's picture should just end up empty, and selecting employees whose photos are fine must produce no errors at all. If such an employee's own photo is also missing, only his file is told. The absent nonFoto.bmp must not add a second message, and the picture stays empty.

The tests change accordingly. The direct-selection test drops EXPECT_THROW and checks several things. tekKod is 40 and the status caption is right. The picture is not empty, because nonFoto.bmp is there. Exactly one error contains u / "net-takogo.jpg". A second selection of row 4 keeps the count at one, and selecting row 5 and then row 4 raises it to two. A new test removes nonFoto.bmp and checks four things: tekKod 30, the empty picture, no errors for rows 2 and 3, and a single error naming net-takogo.jpg for row 4. The fill test keeps its row checks and now expects one error. The deletion test expects kolZapisej 9, flagUdalenija set, tekKod 90 and one error, all without a throw.

I also retitle the tests and rewrite their comments so they speak of a photo that is "told" rather than a selection that fails. That way nobody reads the old wording as a requirement that the exception must escape. Other places that relied on the throw should probably be checked. The card's save path calls zapolnenieOsnovnojTablitsy and should still close normally once the list has shown the saved card.